When the daemon gets SIGSEGV, SIGBUS or SIGILL, it logs the illegal-instruction text for all three and exits with status 214. A crash should end the process by the signal that caused it, after one log line, so core dumps and supervisors see the real cause. The signal handling should also stop crowding the main header.

Today daemon_main installs one fatal_handler on SIGILL, SIGBUS and SIGSEGV. It logs kFatal, the "Illegal Processor Instruction" message naming "-march=i686", whatever the signal was. It then calls Terminate("SIGILL"), which the header says gives exit status 214. So a segfault reports as a compile-option problem and the parent sees an ordinary exit, not a signal death. The stop, sync and fatal handlers, the counter g_signal_count and their messages all sit in the main file, and the header exposes stop_signal_handler only so tests can call it. I am moving all of that into its own unit, daemon/signals.h. I drop the declaration here and point to the new header in the file comment. The return-value comment changes too: 214 now covers only Terminate, and a fatal signal ends the process by that signal after its log line.

Restoring the default disposition and re-raising is better than picking some other exit code, because only a real signal death lets the shell, a supervisor or a core dump see the cause. The emergency exit, 255 on the eleventh stop signal, stays as it is. Tests should check that count, and that a fatal signal kills a child process by that signal number. Callers of stop_signal_handler need the new include. The new kThreadsLeft message and the chrono include probably mean shutdown now gives up waiting on threads. That needs its own look.